The assess command can only judge a traveller profile against the built-in rules or a loose folder of adapters. It cannot run against a signed rule pack, the form rules are actually shipped and installed in. Users should be able to point `assess` at a pack file with `--pack FILE` and, when needed, supply an extra public key with `--pubkey HEX`. The pack should face the same trust, digest and validation checks an installation would. Unknown keys, altered packs and missing files must fail clearly, and contradictory option combinations should be rejected as usage errors.

Today `parseOptions` accepts only `--now` and `--adapters`. `runAssessCommand` builds its store from either `loadAdapterFolder` or `rules::builtInStore()`. So the only way to see what a signed pack would tell a traveller is to install it first. That makes checking a new pack before release awkward. I want a third source: read the file, parse the JSON, and hand it to the pack loader.

I do not want to write a second set of checks for the command. The pack code already has `rules::trustedPackKeys()`, `rules::trustPackKey` and `rules::buildStoreFromPack`. I will start from the trusted key set, add the `--pubkey` key to it if one is given, and let `buildStoreFromPack` do the rest. That keeps the command's behaviour the same as an installation's, including its Vietnamese error messages. A small `storeFor` helper will pick among the three sources so the main function stays flat. The usage string needs updating to match.

The option rules need care. `--adapters` and `--pack` together make no sense, so that is a usage error with exit 2. `--pubkey` without `--pack` is also exit 2. Repeating either flag falls into the existing duplicate handling. A pack file that cannot be read, or is not valid JSON, should give a `bad_pack` error that names the file, with exit 1. I check the stream after reading so a missing path is reported as such rather than as a JSON parse failure.

The test should generate a fresh ed25519 key and sign the "basic" fixture with `rules::signPack`. It writes a good copy and a copy with one Vietnamese country name changed. With the matching `--pubkey`, the good pack must assess with exit 0 and give the expected `headline_vi`. Without the key, the error must say "không được tin cậy". The altered pack must report "sai mã băm", and a missing file must exit 1. I will also add the two new usage cases to the `ExitCodes` table. The test needs `<fstream>`, `base/ed25519.h` and `rules/packs.h` as includes, and it should clean up its temporary folder.